The artist grid decides whether a read of the catalogue failed by asking the data control for its last error after the fact, rather than by using the result the refresh itself returns. That error is state left on the control, so what the user is told can depend on whatever the control last held instead of on the read that just ran. Opening, re-reading after a catalogue change, and a new sort order should each report exactly the outcome of their own read. A failed read must never be taken for an empty catalogue.

Today requery sets the record source, calls Data1->Refresh() and throws the returned value away. The comment says a failure "stays in lastError(), told by the caller." Form_Load then relies on GridKit::leaveWhenEmpty, which checks rows.lastError() together with the row count. catalogChanged and SortRecords call GridKit::tellIfUnreadable({Data1}), which walks the controls and reports the first lastError() it finds. So the decision rests on control state, not on the read in hand. That ties correctness to lastError() being cleared and set at exactly the right moments.

I want requery to return the Refresh result and every caller to pass it on. GridKit is changing with this file, so leaveWhenEmpty will take the read outcome next to the control and message, and tellIfUnreadable will take the outcome alone. In catalogChanged the requery runs inside the lambda given to PlaceKeeper::refillInPlace, so I capture a local outcome by reference, assign it inside, and test it once the refill returns. SortRecords can pass requery()'s result straight through. The Result<bool> test in SelectRecords becomes an explicit shown.ok(). That probably fits how Result is meant to be checked now, and I'll confirm this against its declaration.

The other grids (custom, track, album) need the same treatment. The two-layout requery should read both layouts even when the first fails, so neither keeps old rows, and it should report the date layout's failure first. A test should force the read to fail on opening. It must confirm the user gets the unreadable message rather than "The database holds no records for Artists." A second check: a successful re-read after an earlier failure must count rows and report nothing.